The test signal generator uses `M_PI`. That macro is not part of standard C++, and some toolchains, MSVC in particular unless `_USE_MATH_DEFINES` is set, do not define it, so the test file fails to compile there. The file should build on any conforming compiler and produce exactly the same test signal as before.

Today `testSignal` builds its waveform from three sine terms: a 0.7 Hz swell and partials at 110 Hz and 331 Hz. Each phase is computed as `2.0 * M_PI * f * t`. `M_PI` is a POSIX extension to `<cmath>`, not a standard name, so compilers that do not define it reject the file. The fix I choose is a file-local `constexpr double` holding pi to more digits than a double can represent, placed in the anonymous namespace next to the generator. I use it in place of `M_PI` at those three sites.

Defining `_USE_MATH_DEFINES` would be a per-platform workaround that depends on include order. `std::numbers::pi` would require C++20, and I'm not sure the project targets it. The literal rounds to the same double as the usual `M_PI`, so the generated samples, and any reference values derived from them, should stay bit-identical. Other files in the project probably use `M_PI` too and still need a look. A build on a toolchain without `M_PI` is the real test, and the existing signal-based tests should pass unchanged.